The sale screen cannot yet be driven from the keyboard alone. When a panel button has focus, Enter does nothing, except for the discount panel's APPLY button, which has its own special case. In the amount fields, Enter is treated as a bad character and rejected instead of moving the cashier on. The tendered amount keeps its thousands separators when the cashier tabs into it, so typing over it is awkward. Cashiers should be able to finish a whole sale (discounts, payment, tender) with keys only, and Enter should mean "go on" everywhere.

Buttons on the sale panels come from the shared `button()` helper. It sets `Qt::NoFocus`, but `DiscountPanel::fieldKey` still moves focus onto `apply` programmatically. Enter on a focused button then depends on per-panel code. Only `DiscountPanel::fieldKey` handles it, by emitting `applyRequested` when `w == apply`. Any other panel button that gets focus this way ignores Enter. I want one generic rule instead of copying that special case into every panel.

So `button()` installs the parent as an event filter, and `SalePanel::eventFilter` clicks any watched `QPushButton` on Return or Enter. The existing `fieldKey` check still runs first, so a panel can still intercept a key on a specific widget. With the generic click in place, the APPLY case in `DiscountPanel::fieldKey` is redundant and goes. Clicking is probably equivalent to emitting `applyRequested`, assuming `apply`'s `clicked` is wired to it, but I still need to check that wiring. Clicking also goes through the same path a mouse press would, which is why I prefer it to emitting signals by hand.

`AmountKey` returns true only for editing keys, empty text, or a single digit or dot. Enter carries text ("\r"), so it fails the digit test and is rejected. Fields that use `AmountKey` to filter input therefore swallow Enter and never advance. I'll treat any non-printable first character like empty text, so Enter and other control keys pass while letters are still refused.

The tendered field shows a formatted amount. On leaving, the separators are presumably restored by whatever handles `tenderLeft`. On `FocusIn`, I'll parse the text with `ParseTypedAmount` from saleentry.h. If that gives a value, I rewrite the field as a plain two-decimal number via `money::ToDouble`. If parsing fails, the text is left alone.

Tests should drive a full sale by keys. They should open F6 and F7 discounts, press Return twice to reach and press APPLY, and check that the panel closes and the totals update. They should also confirm the tendered field after F9 reads plain "576.00". A row with a 100% discount in the fixtures makes a zero-net case testable too.